The fault-injection robustness tests should cover exporting an analysis result. To drive an analysis window to a school-year result (04/05, typed the way a user types it), they need the same steps another test file already has privately. Those steps should be shared, not copied.

Today the helper that runs "Année scolaire" 04/05 lives as a plain function in one test file. It clicks the school-year radio button near its left edge, types "04/05" into the school-year field and clicks valider. The new fault test, AnalysisExport, needs a Statistiques window that already holds a result before it points the save dialog at analyse.csv and clicks the export button. I could copy the four lines into the fault test, but the two would drift apart. So I move the helper into this shared test header as an inline function, next to sameBytes and sorted. It has to be inline because several translation units will include the header.

The header now needs QTest and analysis/analysis_window.h, since the helper uses AnalysisWindow, PeriodMode and PeriodField. The old definition has to go from its file, or that file would see two definitions. Its remaining callers should then get it through the header, which I still need to confirm. The helper's behaviour stays the same, so the existing analysis tests should pass unchanged. The new fault case then pins down that the export goes through the interrupted file replacement without losing the existing analyse.csv.